The simulator can only put one sensor on a line. When several sensors share a line, every one of them follows the same illuminance curve and reads the same value, so a tool polling them cannot tell their replies apart. The line code also needs to find out which request a raw frame holds without handling it. Sensors on a shared line should read differently, and the line should be able to make that check on its own.

At present SensorModel's RegistersAt fills the illuminance register from either m_fixedLux or IlluminanceCurve(seconds) and then derives the current register from the block. I want a per-sensor constant offset added on top of whichever source applies. The sum can pass 65535 (the curve is 12345 plus a swing of about 2000), so I add in int and cap at 65535 before storing it as uint16. The default offset is 0, so a single sensor behaves as before. Because the current register comes from the finished block, it follows the offset value, which I think is right. A test should check that the offset applies to both the fixed value and the curve, and that the cap holds.

Handle() decides inside itself which part of a frame is the request: the fixed-length prefix if its CRC is valid, otherwise the whole frame if its CRC is valid, and nothing for a frame that is too short. The bus and line code (muting, collision notes) probably need that same decision without running a handler. So I move it into a static RequestIn that returns an optional span, and Handle uses it. That keeps one rule instead of a copy that could drift.